The player module currently holds everything itself: it parses JSON, holds the profile and settings, reads library and playlist files, and defines its own error type for bad data. Code that only needs to read a profile or a library file has to depend on the whole player. Move the profile pieces (JSON reading, file I/O, settings, layout, the data error) and the library/playlist file formats into their own modules. The playlist code and the rest of the player should use them from there, with no change to what it does or to the messages it reports.

Right now the playlist code pulls in headers from the player tree for JSON reading, the player error and the profile. It throws PlayerError when a playlist index or item index is out of range. It also throws PlayerError when a selection vector does not match the item count. It takes playlists in their stored form as PlaylistRef and ItemRef, which live unqualified in the player namespace. It calls statFile and appendJsonString as if they were player functions. All of that ties the file formats and the profile helpers to the player namespace, and that coupling is what I am breaking up.

My plan is to move the shared pieces into two namespaces and directories. The profile module gets data_error, json_reader, file_io, layout, settings_store and profile. The library module gets library_file, which holds PlaylistRef, ItemRef, PlaylistsFile and LibraryFile. Once they move, this file has to name them by their new homes. It includes profile/data_error.h, profile/json_reader.h and profile/profile.h instead of the player headers. It throws profile::DataError where it threw PlayerError. It uses library::PlaylistRef and library::ItemRef in TrackIndex::prepare and resolvePlaylists. It calls profile::statFile and profile::appendJsonString.

I could keep a PlayerError alias or add using-declarations in the player namespace to shrink the edit. I won't, because that would hide the dependency the split is meant to make visible. Explicit qualification at each use shows which module a call reaches into. The error also really is about malformed or out-of-range data, not about the player, so DataError belongs with the readers that throw it.

Behaviour must not drift, so the message text stays exactly as it is. That covers "No playlist N (there are M)", "No item N in playlist "name"", and the selection-size message. Only the exception type changes, and some lines re-wrap to fit. normaliseItems still sorts, removes duplicates and checks only the largest index against the item count. The fallback path still builds a track for an item that is not in the library, using file statistics from profile::statFile. The JSON writer still emits the same name, items, path, subsong and selected fields.

Other code has to move in step. The playlists header must include library/library_file.h and take library::PlaylistRef in its declarations. Its comment should say DataError instead of PlayerError. The player's construction and replaceLibrary take library::LibraryFile and profile::SettingsStore, and it loads stored playlists through library::loadPlaylistsFile. playItem throws profile::DataError. The fuzz harness catches profile::DataError and calls library::parseLibraryFile and parsePlaylistsFile. Anything else that catches PlayerError probably needs a look too. The UI or command-line error reporting is the likely place, because a catch left on the old type would let these exceptions escape. The build files also need the new directories as targets, and player must link against them.

Tests should check that out-of-range playlist and item indices and mismatched selection sizes throw profile::DataError, with the same messages as before. The fuzz readers should still accept and round-trip the same inputs: playlists written by playlistsToJson and parsed back must compare equal. resolvePlaylists should still match library tracks by path and subsong, and still build tracks of their own for items that are not in the library.